Calling `residual(A, x, b, r)` with `r` being the same vector as `x` (or a copy sharing its storage) gives a wrong result, because `x` is overwritten by `b` before `A` reads it. In-place use should work and return the true norm of b − Ax.

Today `residual` first calls `b.deepCopy(r)`, then `A.aAxpby(-1, x, 1, r, nullptr)`, then returns `normL2(r)`. When `r` and `x` point to the same underlying record (`impl_`), the copy replaces the values of `x` with those of `b` before the operator reads them. The result is actually b − Ab, so both the norm and the stored values are wrong. Reordering the calls does not work, because `r` has to start as `b` for the axpby form.

I plan to check `r.impl_ == x.impl_`. When they match, I compute the residual into a fresh default-constructed `ParMatrixT` through the normal path, assign it to `r`, and return its norm. Because `r` is rebound and not written through, other handles to the old record keep the original x. That part still needs a look to see if the assignment shares or copies. The test should call residual on y = {1, 1} with y passed as `r`. It should check the returned norm against the known value and check that y ends up holding b − Ax.